The static-solve phase benchmark only builds and runs on Linux. It reads its resident and peak memory from the Linux process status file, and it changes the solver thread count through POSIX environment calls that Windows lacks. The benchmark should build and report its timings and memory figures on Windows as it does on Linux, so that solver phase costs can be compared across both platforms. The thread-count override must still be restored when the benchmark finishes, including when the variable was unset beforehand.

Today the phase benchmark takes its memory baseline with status_mib("VmRSS:") and its two peaks with status_mib("VmHWM:"). Both read /proc/self/status through the lattice model header, and reset_peak writes to /proc/self/clear_refs. ThreadsVariable saves the old CORVANE_THREADS value, sets the new one with setenv, and in its destructor either restores the old value with setenv or removes it with unsetenv. None of this exists on Windows, so the file cannot build or measure there.

The child-process support header already holds the platform-dependent process figures, so that is where resident_mib, peak_resident_mib, reset_peak and set_environment_variable belong. set_environment_variable takes an optional value: a value sets the variable and none removes it. That lets the ThreadsVariable destructor collapse into one call that passes old_. The constructor keeps reading the old value with std::getenv. The lattice solve benchmark needs the same switch, and the status_mib and reset_peak helpers come out of the model header. The using declaration for bench::reset_peak can stay, because it now resolves to the declaration in the support header. I could wrap the /proc reads in #ifdefs inside this file, but that would repeat platform code in every benchmark.

The main caveat is Windows itself. It cannot restart the peak, so peak_resident_mib there is the peak since the process started. The second reset_peak before solve_cases therefore does not isolate the total-solve peak even when the task runs in a fresh process, since the phases ran before it in that same process, and I should check how this benchmark is launched. A test should pin down that the variable is removed again when it was unset at the start, that the thread count really reaches the solver, and that on Linux the memory figures stay non-zero and the reported peak is not below the baseline.